Today the library holds its audio output open from init to free, even when nothing is playing. That leaves a stream on the sound server and keeps the sound card from suspending. The output should let go of the device after a configurable idle period. It should come back as soon as a stream is opened or played. Callers also need a way to ask whether the output currently holds its device. Separately, opening a stream returns as soon as the format is known. It should only succeed once real audio has been decoded, within the same network time-out.

Right now init starts the output with a render callback, and nothing ever closes the device before free. streamCreateUrl and streamCreateInput block only until the decoder knows the format, so a server that sends a header and then stalls still counts as opened. I'm adding an outputRestMs field to InitOptions, defaulting to 3000. Init hands it to the output, clamped to zero or more, and the output closes its device after that much time with nothing playing. Rather than having the library poll, the mixer's render returns whether it produced anything, and the output times its own rest from that. The library then wakes the output in two places. One is when an open starts, so the device is ready by the time the stream connects. The other is in channelPlay. I'm adding isOutputOpen() so callers and tests can observe the state. It returns false before init and after free, because it checks under the engine mutex whether an output exists at all.

For opening, the decoder has to decode its first audio inside the same deadline, and that audio is handed to the Channel so it isn't lost. The header comment needs to say that an open still without audio after NetTimeoutMs fails with Timeout, however much trickles in meanwhile. A test against the real sound server should set a short rest period. It should then check three things: no sink-input and isOutputOpen false at rest, at least one present while a tone plays, and none again after streamFree.